Tests that hold the tool's thread pool, so a run stays waiting for a worker, are unreliable. A run's finishing step runs on the runner's own pool, and while it waits for the tool's run it can take that run up itself. The run then starts even though every tool thread is held. The tests need a way to hold every worker of more than one pool at once, so the "waiting for a thread" state holds reliably.

HeldPool today takes one QThreadPool, defaulting to the global instance. It starts one blocking task per maxThreadCount, each releasing `started` and then waiting on `open`. It then acquires `count_` permits so that every worker is known to be parked before the test goes on. That is enough when only the tool pool matters. But the runner's finishing step lives on a separate pool, and it runs the tool's work inline while that work still waits for a tool worker. So holding only toolThreadPool() does not keep the run from starting. I want one object that parks several pools behind a single gate, so one release() frees them all and the shared Gates still outlives the object. Two separate HeldPool instances would also work, but callers keep one optional<HeldPool> and emplace it, so an initializer_list constructor fits that pattern: `emplace({a, b})`.

The single-pool constructor now delegates to the list form, so existing callers stay as they are. `count_` has to start at zero and grow per worker across pools, because the later acquire must wait for the total. That is why it gets a default initializer and is no longer set from one pool in the initializer list. Each pool's maxThreadCount is read at construction, as before. Callers need to change: the queue test keeps the runner's finishingPool() before handing the runner off, and the runner test passes it as well. This needs a public finishingPool() accessor on the runner. Tests should confirm that a cancelled, held run never starts the tool, and that release lets both pools drain.